When a new subscriber is handed the devices already present, the callbacks may run a modal loop. If a device change is dispatched inside that loop, the refresh frees devices that the replay is still walking. A change that arrives during the replay should be held and applied once the replay finishes, the same way it is during an enumeration.

Today NotifyPresent simply calls NotifyStates({hdsPresent}). That walks devices_ and calls every subscriber for each present device. Nothing marks the list as busy during the walk. So a Refresh reached from a subscriber, for example through a message that a modal loop dispatches, can run refreshOnce right away and free the item the walk is standing on. Enumeration already handles this case with refreshing_ and refreshPending_. A refresh asked for while refreshing_ is set is recorded and run afterwards. I want the replay to use the same mechanism instead of adding a second deferral path. When already refreshing, NotifyPresent just notifies. Otherwise it sets refreshing_, clears refreshPending_ and replays. It then runs refreshOnce in a loop while a refresh is pending. A scope guard resets both flags even if a subscriber throws. I also update the header comment on NotifyPresent.

The test uses two devices. The hook removes hidraw0 and calls Refresh while hidraw0 is being presented. The expected event order is present:hidraw0, present:hidraw1, then gone:hidraw0. After the call, Refreshing() is false and one device remains.